Spell checking spends too much time per word on its unit-by-unit passes. The bounds glance, the plain-word glance and the quick lookup form each walk every unit one at a time. Words reaching `checkUnheld` without a known range also miss the cheap in-range answer. I want these hot paths cheaper while every result stays the same, since they run on each word checked.

Today `isPlainWord` with bounds reads one unit per turn, folding the plain-table flags together with `all &= c` and `any |= c`. `checkUnheld` only takes the early exit when its caller already set `inRange`. I will move the bounds into their own `unitBounds`, which reads four units at once through `memcpy` into a 64-bit value. For the tail it rereads the last four whole, because a unit read twice changes neither bound, then folds the halves down to 16 bits. Words shorter than four units keep the plain loop. `isPlainWord` then takes its table flags two units a turn, passing the first unit's forbidden bits straight to the second, and calls `unitBounds` for the bounds. `checkUnheld` can compute the bounds itself when `inRange` is false.

`lookupFormQuickly` now lowers, glances and drops joiners in one pass. Writing into `out` while still reading `word` breaks if they alias, so the contract changes: `out` must be separate from `word`. Callers that pass `word.data()` need a look, probably including the checker. The tests move to a separate buffer. The in-place check is replaced by one that requires `out` to hold the word lowered whenever npos comes back. `dropJoiners` can skip ahead to the first joiner, seeding `before` and `last` from the units just before it. Tests should cover words of fewer than four units, exactly four, and lengths that are not a multiple of four.